Two problems with the chart's hover read-out and legend. If you hover a point, a tooltip appears, but when the pointer stays still the tooltip disappears almost at once. It also only shows the series name and position, with a raw value to six significant digits, so it doesn't say what the position means. The legend sits in a row under the plot and cuts off long series names. The value should stay visible while the pointer rests on it. It should read as "x-axis title, position, series: value" with at most one decimal place. The legend should show every name in full.

Right now showValue handles the line series' hovered signal. It builds "series position: value" with QString::number(…, 'g', 6) and calls QToolTip::showText. If the pointer stops, the window system sends a QEvent::ToolTip to the view's viewport. The graphics scene handles that event by hiding any tip that its items don't supply themselves. So our tip vanishes right after it appears. Re-emitting hovered won't help, because nothing triggers it while the pointer is still. The fix is to remember the current text and answer the ToolTip event ourselves. I'll keep it in a hoverText_ member and override viewportEvent. When hoverText_ is set, show it at the help event's globalPos and return true. Otherwise pass the event to QChartView. showValue must clear hoverText_ when the pointer leaves or goes out of range, or a stale value would come back.

For the text, I'll read the x-axis title from xAxis_->titleText(), so the read-out gives "Search 1, Score: 180". The value uses 'f' with one decimal, and a trailing ".0" is chopped so whole numbers stay whole. That matches the round axis numbers. I change the legend alignment to Qt::AlignRight so there is one entry per line and names aren't cut. The header needs the override and the member.

The test should move the mouse onto the point and expect the new text. The value 180.04 checks the rounding. Then it sends a QHelpEvent of type ToolTip, waits longer than a hidden tip takes to fade, and checks the tip is still visible with the same text.